The caching decision in the term cache uses a different pair-share cutoff per SIMD path: 0.7 on AVX-512 and 0.75 on AVX2, NEON and scalar. New measurements show one cutoff serves every path. The per-path knob should go, so that all paths make the same decision and there is one less value to tune per kernel.

Today each kernel struct (Avx2, Avx512, Neon, Scalar) carries kMaxPairShare. KernelLoops::kernels() copies it into Kernels::max_pair_share, and cache_pays takes the Kernels only to compare pair_share(M) against that field. The old comment says cheaper terms want a lower share, but the new measurements on photographs, text scans and test matrices show caching gains at a 0.75 share on every path and loses from 0.86 up. So the threshold is not a property of the path. I'll fix a single kMaxPairShare of 0.8, between those two points, in the term cache file next to kMinCachedCells and kMinMeanDistance, and drop the kernels parameter from cache_pays.

That means removing the field from Kernels and the constant from each kernel struct. In kernels() the aggregate initializer must lose V::kMaxPairShare, or every later field shifts by one. The header comment listing the kernel interface drops the line for kMaxPairShare. Callers of cache_pays must stop passing kernels; they still need a look. A test should check that cache_pays returns the same answer on every available path, with a matrix at share 0.75 that is cached and one at 0.86 that is not.